The matrix and undo behaviour is pinned down by hand-written test cases in two places. The main window tests cover type keys, cursor keys, claimed channels, clicks and Ctrl shortcuts. The undo tests cover undo in the matrix and undo of an entry that is settled when a field is left. Each of these cases repeats the same pattern of setup, key presses and checks, so adding a scenario means writing more C++. These scenarios should instead be kept as rows in a data table of steps and expectations, run by the shared scenario runner. The behaviour covered must stay the same.

Three undo tests belong in the matrix scenarios. One types "IWS" into the matrix and checks that each undo puts the cursor back on the channel and borders its cell. One opens basic setup, types into T_DeviceNo, leaves the field, types again, and uses Ctrl+Z in the editor; it then checks that a later entry is a step of its own and that redo is gone. The third sets a smoke-reset channel and types "1" into T_RøgReset on the way to 10. It checks that Ctrl+Z settles and undoes the whole entry, and that leaving the field afterwards settles nothing new, so redo brings back the settled value. All three are keystrokes followed by checks on the current channel, cell borders, system bytes, undo counts and the dirty flag. That is the kind of data the scenario table in the fixture's perform() already reads.

I remove these three tests from this file. Their scenarios go into the step table that the main window test now runs through runScenarios("ui_matrix_steps.txt"). The comment there already lists undo in the matrix and undo of a settled entry. The other undo tests stay where they are. The one that follows save and a new configuration depends on startClean and on focusing the main window, so I leave it as C++ for now.

For this to work, perform() needs more words than deviceNo and smokeResetTime. It needs named system bytes such as inUse, muxCount and summerTime. It needs "saved" to clear the dirty flag, and "forget" to clear history and mark the configuration unchanged, which is roughly what startClean did. It also needs "replaced" for announceReplaced, "closepopup" and "lookaway", plus a "matrix" target that sends keys to the main window rather than the editor. Grid-cell states and channel names like A4 have to be readable by the expectation side as well. The exact wording of rows for the Ctrl+Z-in-field case still needs care. The key must reach the line edit so that the main window takes it, as the removed test's comment explains.

The rows must keep the assertions that mattered. Each undo's cursor channel and border must be checked, not only the last one. The undo stack count must be 2 and redo unavailable after the later entry. The reset time must go 1, then 10 with nothing to undo and the data unchanged, then 2 on redo with one step on the stack. Losing any of these would weaken coverage without anyone noticing.